The test files don't match the project's formatting style. Some long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce, so a format run rewrites them and adds noise to later reviews. Reflow these assertions to the formatter's style without changing any expected values.

In the save test for a file that changed after load, the EXPECT_EQ on Messages() compares against a one-element std::vector<std::string>. That element is a long Japanese message built by concatenating the "保存エラー|…" prefix, c.file, and two adjacent literals. It is aligned far to the right under the opening brace. The formatter probably wants the brace-init contents broken onto a new indented line, with "…変更されています。\n" + c.file kept together on one line. The RegCsv test has the same problem: a Slurp comparison whose second argument is too long gets its arguments split after EXPECT_EQ(.

I only change whitespace and line breaks. I keep every literal and its order, because adjacent-literal concatenation makes the pieces one string. The tests must still pass unchanged, and the surrounding assertions stay as they are. Other files may need the same reflow, and I should check them with the formatter rather than by hand.